When the chunk buffers are allowed to fill the whole sort size, the sort uses more memory than the configured sort size. The persist window that writes chunks to disk is allocated on top of the chunk budget instead of within it. Users who set a sort size expect it to bound the sort's memory, so the chunk buffers should give up the window's share whenever they would otherwise overrun. The largest row the sort accepts as a run of its own shrinks to match, and the tests should pin that new limit down.

Right now `resolveSizes` settles `budgetBytes_` for the chunk buffers and then separately picks `windowSize_` and allocates `persistWindow_` of that size. The header comment admits this: buffers, spare buffers and windows stay within the budget "plus … the persist window". So with a 64 KiB sort size whose chunks may take all 64 KiB, real use is 64 KiB plus the window. The sort size is quietly exceeded by exactly the persist window.

I plan to shrink the budget, not the window. The window has its own sizing rules already (capped at an eighth of the budget, never under 16 bytes), and a smaller window only slows disk writes. So once `windowSize_` is known, if `sortSize` is nonzero and `budgetBytes_ + windowSize_` exceeds it, the budget becomes `sortSize - windowSize_`. Two edge cases need care. A zero sort size has no limit to respect, so it is left alone. A sort size so small that taking the window out would leave fewer than three chunks is also left as it is, because the sort probably needs that many buffers to work. That case keeps the old overrun, and I want it clearly noted. The header comment must describe the new budget too.

A row big enough to be a run of its own must fit in half the budget, so the limit in the oversized-row test moves. There the window is 4 KiB, so the half is (64 KiB − 4096) / 2. The test should keep accepting a row just under that half (about 100 bytes of key and fixed parts go on top). It should refuse one 10 bytes over it, with "A row of" and the size including those overheads in the error. It should also keep checking that the row count is unchanged and that `resolvedSortBytes` still reports 64 KiB.